In the in-memory directory, DNs are compared only as lower-cased text. The same object spelled another way is therefore not found. That includes a blank after a comma, "\2C" written for "\,", or a base written as "OU=People, DC=x". A bind by such a DN fails, the object is missing from a search below such a base, and an escaped comma inside a value can be miscounted as a level. Objects should be found and scoped by their DN whatever its spelling, and every object should always report its own distinguishedName.

Today `DirectoryData::Add` keys `by_dn_` on `dn_lower`, which is `text::LCase(entry.dn)`, and `ByDN` looks up `text::LCase(dn)`. The only normalisation is letter case. Blanks and escapes make different keys, so a bind to "GC://" plus a differently spelled DN misses. The recordset's scope test works on those lower-cased strings with its own comma-and-backslash scanning, so it shares the problem. On top of that, "distinguishedName" is not a real value of the entry. `Values` returns nullptr for it, and the recordset and `EntryValue` substitute `entry.dn` separately, which means filter matching cannot see it.

I want one normalised key per entry, computed through the shared DN helper (`DnKey` from platform/dn.h). I compute it in `Add` unconditionally, whatever the caller set, because the index and the scope test both rely on it. The duplicate check uses it, and it runs before any other defaulting. `ByDN` normalises its argument the same way. I keep `dn_lower` filled as before, since other code probably still reads it; that needs a check. I also give every entry a `dn_list` holding its DN as written and have `Values` return it for "distinguishedName". The recordset's special column and the fallback in `EntryValue` can then go, and ":dn" filters can read the DN there. An explicit attribute still wins because it is checked first.

Elsewhere, `InScope` should count levels on keys with the helper, and the header comments need updating. Tests should cover these cases. A bind succeeds with blanks or "\2C" in place of "\,". A duplicate DN differing only in spelling is rejected. A oneLevel search from a base spelled with blanks finds direct children only, and a value with an escaped comma counts as one RDN. distinguishedName is present on entries that were added without it.